Every Kronolab program names its configuration after its own executable. Today kronolab-cli looks for kronolab-cli.ini, a test binary looks for its own file, and neither finds the tray program's configuration, log or lock. All Kronolab programs should use the tray program's single configuration. That holds for the file beside the program and for the per-user folder below APPDATA. That way the command-line tool and the tray work on the same settings and respect the same lock.

Today ConfigFileLocation takes the base name from the running program's path. On Linux there is no extension, so it uses the whole file name and appends ".ini". It then looks for that file beside the program and otherwise falls back to Kronolab-Software/<base>/<base>.ini below APPDATA. So the name depends on which binary runs. I could map known binaries to the tray name, but a fixed base name "kronolab" is simpler. It also makes the whole program family agree without anyone keeping a list.

The ConfigLocation tests need updating. They currently build the expected path from FProgram's file name and check FProgram + ".ini" for a file beside the program. I'm giving the fixture a helper that returns kronolab.ini in the program's folder. The APPDATA test should expect Kronolab-Software/kronolab/kronolab.ini and skip when a kronolab.ini sits beside the test program. The beside-program test should write that same file. The tests should pin down that the running binary's name no longer matters, since the test binary itself is not called kronolab. The StartupFiles tests build the same expectation and need the same fix. The instance lock probably keys off the configuration file name, so the lock becomes shared across programs too. That is what makes this change worth doing.